The circular transducer form (Form5) gets slow when the frequency and diameter are large. With values such as 999 and 999, or 100000 and 100000, or 999999 and 999999, the piston arguments run far past the range the quick estimate covers, so nearly every angle falls back to the full exact sum. Large inputs should compute about as quickly as ordinary ones. The drawn pattern and the beam widths must stay exactly what the exact sums give, including for huge values pasted in that no key can type.

Today `dircalc` computes the first angle's sum exactly, right after the frequency check and before the zero-diameter return. It then runs `pistonEstimates` over the remaining arguments. For each one, `patternSettled` decides whether the estimate's bound is tight enough, and the unsettled angles go to the exact `pistonIntegral`. `pistonEstimate` gives an infinite bound beyond roughly 1e5, and the current test pins this with 2e5. With f and D both near 999, the arguments reach about 2e6. At 100000 or 999999 they go up to 2e10 and 2e12. So every angle pays for the exact sum, 3141 cosine terms each. That cost is the slowness.

The cause is the estimate's limited range, so I am attacking it from two sides. First, the estimate gets a different argument reduction beyond 1e5, valid up to 2^40, and its bound stays as tight as before. Past that range it returns j = 0 with a bound of `kPistonSumBound`, 1.001. That value is a true ceiling for any finite x: 3141 terms of at most 0.001/3.14 each, plus the rounding of the additions. Only a non-finite x keeps an infinite bound. Second, in `dircalc`, I test each angle's x' before estimating anything. If every sum in that ceiling range settles the pattern, the angle needs no sum at all; I ask `patternSettled` with {0, `kPistonSumBound`}. Only the remaining angles are estimated, and only those still unsettled take the exact sum. I prefer this to simply widening the estimate. The estimate would still cost something per angle, and at large x' the answer does not depend on J at all.

The eager `firstJ` goes away, and the first angle follows the same path as the others. The exact sum cannot fault for a finite x, so computing it first bought nothing. Now a zero diameter ends the run after its argument rather than after its integral, and I update that comment. The index bookkeeping changes as well. The estimate and settle loops run over the subset of angles still in play and map back through a list of their indices. x' is computed once per angle and reused.

One edge needs care. `patternSettled` widens its interval by a slack proportional to the larger endpoint. With infinite endpoints the arithmetic can probably end in NaN or infinities, and the edge comparisons may then say "settled" when they should not. I make it refuse any interval whose ends are not finite. The other edges are negative x and negative frequencies, the boundary near 1.0995e12 versus 1.1e12, and pasted values like 1E150 for both fields, or 1E-100 with 1E150. Those push the arguments into the far regime, and x' stays finite.

For tests, the directivity texts for the three typed cases should be pinned: 126.2, 206.2 and 246.2 with widths of .0. The disc shortcut test should compare every point and width against the exact sums at 999/999, its negative twin, 300/700, 5000/5000, 100000/100000, 12345/54321 and 999999/999999. The pasted cases need the test to paste text and click Command1 instead of typing. The estimate test should sample the new reduced range and require a bound under 1e-10. It should also sweep 1e5 to 1.1e12 geometrically and confirm the exact sum lies within the bound. Beyond that, it should assert j = 0, bound = `kPistonSumBound`, and the exact sum within it. NaN and HUGE_VAL must still give an infinite bound.

I also add benchmarks for the three large typed inputs, so any speed-up or regression stays visible next to the existing f10/D1 case.